The project-local include lists in this file and many others across the project are out of alphabetical order, seemingly scattered after headers were renamed. Each include group should be sorted alphabetically so lists read consistently, merges conflict less, and future edits have an obvious place.

This file's top comment describes a remove command. Its first include group has CliCommand.h first, then TwText.h ahead of SiteFromAlbum.h and TwEffectDictionary.h. The second group runs TwSiteCollection, TwSiteSerializer, TwThemeDictionary, TwSiteNames, TwServerAddress, TwSiteStore and TwThemeApplication, which is not sorted. The likely cause is that these names were changed or swapped in place without reordering. I keep the grouping: the header pairing first, then the project headers, then the standard library. Within each group I sort by plain byte order, so TwServerAddress comes before TwSiteCollection, and TwSiteNames comes before TwSiteSerializer.

The same sort goes into the other command sources, the app and serializer sources, the fixtures and the tests. In those, the own header or CliCommand.h stays first, and TestSupport.h keeps its separate group where it has one and otherwise sorts in with the rest. Reordering is only safe if no header relies on an earlier include. A full build of every target, including the tests, is what checks that. There is no new behaviour for a test to cover.